When the protocol file fails to load, the user sees only message 39 (missing) or 40 (damaged). Nothing says which check failed or where. Extra bytes after the last protocol also pass without comment. The loader should be able to report why and where the file falls short, so broken files can be diagnosed, without changing what it accepts or refuses.

Today LoadProtocolFile takes only the optional bytes and returns a ProtocolFileResult. A missing file gives failure 39. A short header, a magic other than "TVX" or a version other than 1 gives 40. A file shorter than the header plus the counted session and protocol records also gives 40. Any bytes past the last protocol are silently ignored. The same faults always collapse into one message number. I want to give the function an optional Diagnostics* that defaults to nullptr, as the settings, program-names, catalogue-header and protocol-text loaders are getting. Existing callers then compile unchanged, and their outcomes stay the same.

For a missing file the sink hears a file error. For the header it hears which of the three checks failed, at offset 0 or 3. For a short file it hears the first cut record: a session or a protocol, its 1-based number and its offset, plus the counts and sizes. Trailing bytes become a warning, not a refusal. The header needs to include Diagnostics.h. Tests should pin each code and offset, the record number chosen when the file ends exactly on a record boundary, and that results stay identical with or without a sink.